An ADIF import is wanted, so that QSOs kept in another logger, or in this program's own export, can be brought into the log. Today a command can only show messages and reach the logbook. It cannot change the log the way every other change of the log does: keep the day's copy, learn first names, rewrite atomically, then list the log again. The import needs that same path.

The CommandBoard interface gives a command the context, the logbook view and the parent window for messages, and nothing more. The import command plans its lines from the ADIF records and the current log. It then has to write them with the same care as any other edit of the log: the copy of the day, the first names learnt, the atomic rewrite, and then the list shown again. MainWindow already does all of that in editLog. I would rather not have the command reach into MainWindow or copy that sequence, so I am adding a pure virtual changeLog to the board. It takes a temp file name, a kmb::LogChange and the first-name lines. It returns false when nothing was written, and by then the operator has already been told why.

MainWindow implements it by passing its arguments to editLog, moving the change and the first-name lines. That means including LogEdit.h here. Any other CommandBoard implementers, such as test doubles, probably need the override too. Tests should pin down that the own export comes back byte for byte, and that importing the same file a second time adds nothing.